When recipes are read from card files or tagged text, every recipe stores placeholder rows at once: an empty note, an empty ingredient and an Image object. Card files also write an empty "NOTE:1:", which comes back as a stored empty note. A library full of imported recipes fills up with rows that hold nothing. Readers should store only what a card actually holds. The empty lists and the picture should appear only when a recipe is opened and used, so the page still offers them for typing. Setting them up then must not register as an undoable change.

Today `RecipeMO::awakeFromInsert` always inserts an Image, even for recipes made without placeholder items. `VRCManagedObjectReader::completeRecipe` adds one instance of each empty list's class. `TaggedTextBlockImporter` inserts a RecipeIngredient, Direction or Note for each empty list. So every imported recipe carries empty rows. A card's lone empty note (a list with one item whose text is empty) is also kept as a real row. I will move the image creation into the placeholder branch of `awakeFromInsert`. The readers will stop inserting items and instead mark the recipe with `setUpListsWhenUsed`, so the lists fill in lazily. The card reader also has to unlink and delete a single textless item, because that is how a card writes a placeholder. The picture is fetched through `pictureObject`, which creates the Image on demand. While it does so it clears the asleep flag, so that reading `image` does not trigger the list setup recursively.

Tests should pin four things. Right after saving, no Note, RecipeIngredient or Image rows exist. Using the lists then yields one note and one ingredient, and the directions that were typed stay as typed. The image appears after the clock advances. None of this leaves an undo action. The existing reader test's Direction and RecipeIngredient counts drop to 0. A journey test should also check that a recipe never shown stores nothing empty, and that an opened one still offers "Ingredient" and "Note" for typing and keeps what is typed.